Facts about each bet type are kept in many places. These include which label table parses a combination, the vote-file code (TAN, FUKU, WAKU and so on), whether horse numbers are zero-padded, the odds and popularity arrays, column widths, sort group, payout count and finish-rate sources. Each sits in its own switch or parallel array across several files. Adding or correcting a type means finding every one of them, and they can silently drift apart. I want one place that answers these questions per type.

In this file, LabelIndex switches on BetType and picks WakurenIndex, UmarenIndex (shared by 馬連 and ワイド), UmatanIndex, SanrenpukuIndex or SanrentanIndex, returning 0 for 単勝 and 複勝. PluginTypeCode indexes a local eight-entry array by bet_index. PluginLine hard-codes that only 枠連 prints numbers with "%d" while every other type uses "%02d". The same kind of per-type knowledge is repeated in multi_odds, build_single, FinishRateWriter, the column and grid-name tables, sort_group and kPayCount. So I am moving it into a single traits record per type, reached through bet_traits(t), and each site reads the field it needs.

Here that means giving the traits a label_index function pointer that is null for the single-horse types, so LabelIndex keeps returning 0 for them. They also need a vote_code string and a vote_zero_padded flag. I considered leaving a trimmed switch here, but that keeps a second source of truth, which is exactly the problem. The traits table must carry the codes in the current order and mark 枠連 as the only type not padded, or vote lines change format. Tests should pin PluginLine output for every type, especially 枠連 against 馬連 padding, and check that LabelIndex still gives 0 for 単勝/複勝 and that ワイド parses with the 馬連 table.